The trailing comments in the NativeSettingsDraft header do not line up. The wecomAllowlist comment sits one column off from the keywords and excludeKeywords comments beneath it. The default-value declarations use a different column from defaultWebsiteBridgeBaseURL. This makes the header look uneven and stands out in reviews. The file should match the project's formatter style, with no change in behaviour.

This is a whitespace-only change to the NativeSettingsDraft header. In the member block, the comment on wecomAllowlist has one space fewer before it than the comments on keywords and excludeKeywords, so that group is ragged. In the static defaults block, defaultSource through defaultAIKeyEnv align their comments to one column, but the longer defaultWebsiteBridgeBaseURL declaration pushes its comment further right. The consistent fix is to align every comment in each run to the column the longest declaration needs. I add one space after wecomAllowlist, and I move the six shorter default declarations out to the defaultWebsiteBridgeBaseURL column.

The same formatter pass probably touches other headers, tests and the AI settings card too, with aligned comments and wrapped long lines. I should keep this file to whitespace only. No declaration, default value, comment text or the defaulted operator== changes, so there is nothing behavioural to test. A build plus the existing tests is enough, and a formatter check should report the file as clean afterwards.